Several C++ files, this compliance API test among them, do not match the project's formatter settings. Some lines run past the column limit, some braced initializers and call arguments are wrapped by hand in ways the formatter would not choose, and the gtest include sits in its own group after the standard headers instead of with the other angle-bracket headers. Running the formatter over these files therefore produces churn, and real edits get mixed up with whitespace noise. The files should be brought to the formatter's output exactly, with no change in behaviour or in what the tests assert.

This file tests mapping destruction and its certificate, the restorability check, and the crash-report queue over HTTP. The logic is fine. The layout is the problem. `<gtest/gtest.h>` is included in its own block after `<fstream>`, separate from `<sqlite3.h>`. Several statements are longer than the configured column limit: the `PUT` to `entity-labels` with its `Json` body, and the `report` and `too_long` crash-report payloads. Other places are wrapped by hand with bin-packed braces that the formatter lays out differently, such as the `Case` table for the certificate languages, the expected `findings` and `destroyed_projects` arrays, and the empty-report `Json` compared against `Check()`.

The cause is just that these files were written or edited without running the formatter. The other files going into the same cleanup show the same pattern. The processing-log test has an over-long loop body and a hand-packed `profile_body`. The encryption-at-rest test has the same include grouping and a long `kLetter` constant. The CSV export code has a wrapped header vector. So this is a sweep across the tree, not a one-off fix to a single test.

I am going to run the formatter and accept its output rather than fix these lines by hand. Hand-wrapping is how the drift started. Only the tool's output is stable under the next run. The include order follows the same rule: the formatter's include categories put the angle-bracket headers ending in `.h` in one sorted group, so `<gtest/gtest.h>` moves up next to `<sqlite3.h>`, and `<fstream>` and the project-relative `tests/...` headers keep their own groups. I will not change the style configuration to fit the existing code. The configuration is the reference, and most of the code already follows it.

The main thing to protect is meaning. Every string literal has to come through byte for byte. That includes the German certificate strings with umlauts such as "Akte Müller/Weber", the SQL passed to `Damage`, the schema name "tavrin-crash-report/2", and the `std::string(257, 'a')` length that triggers the 422. The brace nesting in the `Json` initializers decides whether something becomes an object or an array, so reflowing must not add or drop a level. The formatter only moves whitespace, but I will still compare the token streams. Reordering the two includes is harmless because gtest and sqlite3 do not depend on each other, though I will check that nothing in this file depends on a macro defined by the header that used to come first.

Nothing else in the code needs to change. No function, fixture, or expectation is renamed or reworded, and the failure messages streamed after `EXPECT_EQ`, like "off by default" and the note that a destroyed project's document is left out, stay as they are. The other reformatted files need the same token-level check, especially the CSV header vectors, where a moved comma or a merged literal would change exported columns.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, and that running the formatter again over these files reports no changes. That second point is the real proof that the files now match the configuration rather than merely looking tidier.